A HEIF picture coded in AV1 gets past our checks on untrusted pictures. libheif decodes such a picture at whatever size its stream states, so a tiny file declaring a harmless size can cost seconds and hundreds of megabytes before it is refused. HEIC is HEVC for us, so a picture or tile coded in AV1 should be refused before any decoding, however it is packaged: alone, with a misleading size box, or as a grid tile. The test fixtures also need to produce such pictures, alone and as grid tiles, so the tests and benchmarks can pin this down.

The crafted-HEIF fixtures only know HEVC today. heicGrid builds a grid from tiles that our encoder wrote. It takes each tile's coded stream from its mdat. It lists the first tile's hvcC with its ispe and the grid's size box, and under TileSetups::perItem it adds each item's hvcC. description then writes every tile item's infe with the type "hvc1", fixed. Given an AV1-coded file, boxIn(tile, "hvcC") comes back empty, so the grid would have no decoder setup and its items would claim to be HEVC. That is not the grid I want the tests to refuse.

First I need a way to make an AV1 picture. The project has no AV1 encoder of its own, so I will run FFmpeg's command line, using a lavfi colour source and libaom-av1 with -still-picture 1. That writes an AVIF into a temporary directory, and the fixture reads it back. If the process times out, ends abnormally or exits non-zero, or if the file will not open, av1Picture returns an empty array. Callers then decide for themselves: the unit test asserts the data is not empty with a clear message, and the benchmark's Files::write refuses empty bytes so that measure can skip with an error. I set -cpu-used 8 so that an 8192 × 8192 encode for the benchmark stays within the two-minute wait.

For grids, the smallest change is to let the existing code pick the setup by what the tile carries. A small setupOf helper returns the hvcC box if the tile has one and the av1C box otherwise. Both the shared and the per-item property lists use it. The item type follows from the setup's box type, read at bytes 4 to 8 of the box. If that type is av1C the items become "av01", and if not they stay "hvc1". I pass this type into description as a new parameter rather than adding a second grid builder, so that data offsets, places and associations stay exactly as they are. Because description is called twice, once to measure the data's start and once to write the file, I wrap the call in a lambda so both calls get the same arguments. I keep the four-character type plus a terminating zero, so the entry has the same five bytes "hvc1" had.

The refusal itself belongs in the outline reader, not here. There, the item information entries of version 2 and later are read for their item type, up to maxItems of them, and any "av01" marks the outline as coded in AV1. That is what lets a grid whose tile is AV1 be refused as well as a lone picture. The untrusted-pictures test covers three cases: the AV1 picture with a 32000 × 1 size box, the same picture as it is, and a 1 × 1 grid of it declaring 2048 × 1. Each must be refused with tiny memory growth. The model-level test opens one directly and one inside a project, and expects each to be refused.

One edge: grids mixing HEVC and AV1 tiles would get their item type from the first tile only. No test builds one, so that is acceptable for a fixture. The header comment on heicGrid should say that it also takes tiles as av1Picture makes them.